The device view's buttons (reboot, telnet, web browser) act on QTreeWidgetItem pointers to the selected rows. A confirmation or warning box runs the event loop, and the 3-second refresh can delete an entry while the box is open. The action then reaches a freed entry. Each button should keep working on the device the operator picked. If that device has gone away, or reports an address that is not IPv4, the operator should get a clear message.

Right now the form has `selectionOrWarning()`, which returns `QList<QTreeWidgetItem *>`, and a member `rebootRequest(QTreeWidgetItem *)`. The buttons keep those pointers across message boxes. Any box spins the event loop, and the periodic refresh (prune/fill) can delete items while one is open, so the pointers go stale. Re-checking the pointer after each box is not enough, because a freed pointer can't be validated. So before the first box I'll copy the selection into a small value struct `ListedDevice` holding label, MAC and IP, built by a new `selectedDevices()`. `selectionOrWarning()` will return that list instead. After each box the device is looked up again by MAC in `deviceTable`.

Reboot becomes a free function taking the engine and a MAC. It reports "Can not find reboot device info." when the row is gone. Telnet and the browser will use a helper that rejects a vanished MAC, or an IP that isn't plain IPv4, with a warning that names the device. Tests should delete the row while a box is open and check that the message appears and nothing crashes. They should also feed a malformed IP.